A scripted run of the game fails as "could not save the game's state" whenever any write during the run failed, even when a later write of the same file succeeded and nothing was actually lost. This happens when the disk had room again later, or when the values' final write at the end went through. The message also never says which state is missing or from which file. A scripted run should fail only when some file's latest contents never reached the disk. It should name what is missing and where, and otherwise say plainly that earlier failures were made good.

Today the end of `GameProgram::run` makes one check. If a script is running, the exit status is still 0, and `host::failedWrites()` is above zero after `host::purgeDefaultsStore()`, it prints "the run could not save the game's state in '…' (N failed writes)" and sets the exit status to 1. That counter is a process-wide atomic that only ever grows. It counts attempts, not outcomes. Every file is replaced whole on each write, so one failure followed by a successful write of the same file leaves a complete file on disk. The run is still declared failed. The counter is also never reset, so a second run in the same process (the two-runs-one-after-the-other case the program supports) would probably inherit the first run's failures.

What decides whether anything is lost is, for each file, whether its latest write succeeded. So I want the host layer to keep a record per path: how many of that file's writes failed and whether the latest one succeeded. It should only hold files that failed at least once, so the list stays short. The counter stays as it is, since I am not changing what it reports. I can only rely on these records if they start empty for this run, so `run` clears them at its start.

At the end I take the records twice, once before `purgeDefaultsStore` and once after it. If a file was unwritten before the purge and written after it, the values' last write at the end saved it. If a file was written before the purge, a later write during the run saved it. That split lets the message name who made good the failures: "the end of the run", "later writes", or both. I count a file as written by the end only if its "before" record shows it unwritten. If any file's latest write failed, the run fails and the message lists each such file with what it holds. `whatFileHolds` gives the wording by comparing against the defaults, store and notifications file paths, and falls back to "the latest contents". The path is shown relative to the data folder when it lies inside it, and whole otherwise. The failed count in the message sums per-file failures from this run's records only.

I considered resetting the global counter at the start instead. That would fix the leak between runs but still count superseded failures, and it still could not say which file is missing. So the per-file record is the right level.

On edge cases: the report now prints whenever the script ran and any write failed, even if the run already has a nonzero status. Only the exit-status change stays conditional on it being 0. If nothing failed, the list is empty and nothing is printed. The records have to outlive static destruction, because a store dropped at exit may still write. So they live in a never-destroyed heap vector behind a mutex.

Tests should pin down two things. First, the records themselves: a blocked folder makes writes fail. A file that fails and is then written shows `latestWritten` true with its failure count. A file that fails last shows false. A file that never failed is absent. Order follows first failure, and clearing empties the list. Second, the program end: a script that fills the disk mid-run, with stderr captured through a pipe. With room returned before the end, the exit status should be 0 and the message should say nothing is lost. With the disk left full, the exit status should be 1 and the message should name the player's latest values.